The layer grid clipboard tests build a "mils" length unit by hand. They fill in the unit name, factor and digit count themselves, and the same setup probably appears in other grid tests. This is duplicated boilerplate, and it pulls extra includes into test files. I want a single shared way for tests to get a mils unit so each test stays short.

Right now TextSkipsControlColumnsAndFlattensHeaders takes metricUnit(), strcpy's "mils" into szLengthUnit, sets dLengthFactor to 1e6/25.4 and nLengthDigits to 2, then pushes it onto f.instance.settings().units. Only after that does it select unitIndex 1 and call unitsChanged(). Because of that setup, this file has to include model/Units.h and <cstring>. I suspect other fixture-based tests repeat the same steps. Copies can drift apart, for example on the digit count. I'd rather move this into GridFixture as an addMilsUnit() helper than add a free function here. The fixture already owns instance and settings, so it is the natural home.

The helper must keep exactly the same values and still push the unit onto the end of the list. The test depends on the mils unit landing at index 1 after the default unit. The helper goes into LayerGridFixture.h, which also picks up the units and cstring includes. I also drop the grid/CopiedRowsText.h include from this file, which I believe nothing here uses; that needs a build check. After the move, the test's expected text output should be unchanged.